When the paths are drawn on the table, there is no way to see which cushion each line hits in what order, or in which direction a line runs. Players want two optional drawing helps under "Dessin trajets": numbering the cushions and showing the direction of travel. Both start off, and the choice is remembered between runs.

Today DessineLignes draws a path for each ball whose "dessiner ligne n" entry is checked, then sets LignesTracees. Nothing shows the order of cushion contacts or the direction of travel, so the lines are hard to read. I am adding two checkable entries to the drawing menu, after a separator. Their states are read through QSettings, defaulting to false, and written back whenever either one is toggled. Toggling one must redraw right away, but only if lines are already on the table (LignesTracees). In that case I call BillardGraph->Redessine and then DessineLignes. Drawing over the existing lines would not do, because turning a help off has to remove it.

The direction help follows each drawn ball's line. Cushion numbers apply only to ball 1's line, and only when that line is drawn. The diagram needs DessineSensTrajet and DessineNumerosBandes. main needs an organization and application name so QSettings has somewhere to store values. Tests must point QSettings at a temporary folder so that stored user preferences do not leak in. The menu-dump test should expect both entries unchecked after the separator.